When an analysis run with settings finishes, callers get only a completed/stopped flag. To learn which flocks ended in which split group, or which flock is the outlier, they have to dig into the workspace grid and the analysis state. The run should hand back what it found: the split with each flock's group and the group sizes. When outliers are removed, that result should reflect the split without them. A stopped run should still give nothing.

Right now the settings-driven runAnalysis keeps an AnalysisRunEnd in outcome.end. The settings-free runAnalysis now returns an optional analysis result instead, so the outcome should hold that optional in outcome.result. Every place that set Stopped becomes a reset of the optional, and "not completed" becomes "empty". The outlier notes can then read from the result rather than from st. If RemoveOutliers runs, the first result is stale because it still includes the removed flocks. So I rebuild it with analysisResultOf(ws, st) after the removal.

Ordering matters at the end. Today a failed applySorts marks the outcome Stopped, and summariseGroups still runs afterwards. summariseGroups now needs *outcome.result, so I record whether sorting succeeded, summarise using the result, and only then reset it if sorting failed. Resetting first would dereference an empty optional. The other runAnalysis overload's test helpers and the Qt/flock-data fixtures switch to has_value(), and they store the result on the app state. That state probably needs an analysisResult member, which I still need to check. A test should pin down the contents of the result: the split sizes and the low-group houses in order. Removing outliers would also deserve a check that the removed flock is gone from the returned split.